The setup sub-panel buttons on a host form have no drawing of their own, so they do not render as buttons. They should look like push buttons: a raised bevel in the control's back colour that sinks when pressed, and the caption centred in navy (gray when disabled). That way they read as links that open a window of their own.

Right now SubPanel holds its caption and version data but has no Draw override. Nothing on screen shows it as a clickable button, even though the sibling controls (CheckBox, SSCheck, Frame, ArnFdbkDisplayCtl) are each getting their own Draw into a DisplayList. ArnFdbkDisplayCtl derives from SubPanel and overrides Draw itself, so whatever I write here is the default for the plain setup-button subclasses only. I'll use style::Bevel on ctx.box, raised unless ctx.pressed, filled with Color::FromBgr(get_BackColor()). For the usual pushed-in look, the caption rect moves one device pixel right and down (ctx.pixel) while pressed.

The caption is drawn with HostControlFont, centred both ways, in a navy constant kept in an anonymous namespace, or style::GrayText when get_Enabled() is false. I'm not adding a focus rectangle or caption clipping. A long caption probably just gets whatever the renderer does with centred text. A test should check that the bevel flips when pressed, that the text rect is offset by exactly ctx.pixel, and that the text colour switches between navy and gray with Enabled.